A file name is already drawn without its direction controls in the receipt and in the result list, but many other places show outside text raw. These include spec names and IDs, source URLs, evidence lines, error messages and update versions. A name carrying bidirectional overrides can still look reordered there. Every text that comes from a file, a spec or the network should be shown one consistent way on screen, in accessibility names and in the receipt.

Today the receipt's lineLayout passes the raw text through UnicodeText::plainLine before handing it to Pango. That turns explicit direction controls into spaces, so a name cannot reorder itself inside its left-to-right paragraph. The UI does the same in only a few spots: FileResultDelegate, the detail pane header and PreRunArea each call plainLine by hand. ClampedLabel, makeText, SpecCard's accessible name, the list model's display and accessible roles, the duplicate-import and error alerts, the update menu text and source links all show the text as it arrives. The cause is that "shown text" is not a named concept. Each caller has to remember the conversion, and most forget.

I want one base-level notion, ShownText::line, which the receipt uses, plus a Qt-side shownLine (and shownEvidence for evidence lines) in the UI. Widgets like ClampedLabel and makeText will apply it themselves, so callers pass raw names and the per-call plainLine uses can go. That also avoids double conversion. I also need to check that ClampedLabel::setText compares the converted text, so an unchanged display does not trigger a relayout. The receipt keeps its U+FFFD-then-"?" fallback for glyphs no font has. Tests should pin down that a name with override controls comes out identically in the receipt, the list delegate, the detail pane and the accessible names. A Hebrew name should still end in ".pdf".